The line encoders hand back hex text: a string of hex digits for a good line, or a ready-made error line such as the parameter-error text for a bad one. Every caller then has to tell errors from results by comparing strings, and turn hex back into bytes before it can use them. The command-line encoder also keeps its own error-line text for characters the calculator lacks. I want each encoder to give the line's actual bytes, or a clear error kind, so callers can assemble programs and word their own failure messages without parsing strings.

Today GetNumbers, GetStrings, GetFixedOp, GetXrom and GetModOp each return an optional string. A hit is hex digits built with the hex::Byte, hex::Bytes and hex::Word helpers. A miss is nullopt. A failure is a copy of kErrPar, and the CLI adds its own "------ err char" line for bad characters. So the result mixes data and diagnosis in one string. Anything downstream that wants bytes, or wants to know which instruction a line was, has to re-read the text. That is the root of the awkwardness.

I will have every encoder return an optional AssembledLine from encoder/Encoder.h, which holds bytes, an error and an instruction. While doing that I will move the header into orrikey::encoder and give the functions names that say what they encode. The file header also needs two small helpers. Encoded wraps a byte vector as a clean result. Append copies table-held lead bytes onto a vector, since the tables store leads as string_views of raw bytes. Failures become Failed(EncodeError::kParameter) instead of a string.

I could keep hex strings and parse them at the boundary, but that just moves the string comparison elsewhere. It also loses the chance to attach the matched ModOp. EncodeOperandInstruction now sets the line's instruction to the op it found.

The per-byte rewrite has traps. SIZE wrote hex::Word(n), so it must push the high byte and then the low byte. For ten and eleven, n of 10 or 11 appends op.ten or op.eleven, and anything above 11 is a parameter error. A key assignment's key digit becomes a raw byte after the lead. GTO's short form still needs its trailing zero byte. For "XROM 0x…", the old code uppercased the digits into the hex. Now the count byte is 0xF0 plus half the digit count, followed by the digits parsed through text::ParseHex, so letter case no longer matters. The mm,ff form must still reject a module above 31 or a function above 63.

Everything that included Encoder.h and HexDigits.h just to reach these encoders changes too. The operand encoders and the XROM and operand-instruction sources move into orrikey::encoder, and the CLI now reads the program through the document layer, encodes into an encoder::Assembly, and reports through FailureMessage. The other encoders, and any callers of the old names, still need a look.

Tests should pin exact byte vectors. They should cover XROM mm,ff and the 0x form with mixed-case digits, SIZE above 255, register numbers 10, 11 and 12 for an op with ten/eleven forms, a KEY n GTO line, and GTO's short form with its zero byte. They should also check that bad operands give kParameter, probably with no bytes, and that an operand instruction carries its ModOp.